Drawing an image with the solid blend, a white colour, no rotation and scale 1 on whole pixel coordinates still goes through the quad batch, so every texel is shaded as a fragment even though each one simply lands on one pixel. This is the common case for sprites and tiles, and it costs shading work for what is a plain copy. Such draws should put exactly the same pixels in place without shading, including when the image is mirrored upright, partly off the view, or drawn into a render target.

Today `DrawImage` works out the placement, skips the draw if `ChangesNothing` says no pixel would change, and otherwise hands the cell's page and UVs to `BatchQuad`. The quad is shaded like any other, whatever the state. With `SOLIDBLEND`, colour 1,1,1,1, `cos_rotation` 1, `sin_rotation` 0 and `scale_x` 1, though, each texel of the cell maps onto exactly one pixel when the corner sits on whole pixels. The shader then only reproduces the texel, so that fragment work buys nothing.

I want to copy those texels straight from the page texture into the current draw framebuffer with `glBlitFramebuffer`. I attach the page to a read framebuffer that I create once, and blit with `GL_NEAREST`. I choose a blit over something like `glCopyImageSubData` because the blit writes to whatever draw framebuffer is bound, so the display and a render target are both handled. It also clips the destination rectangle to the framebuffer, which covers an image partly off the view. And it flips when the source and destination y ranges run opposite ways, which, since an upright draw's destination range comes out reversed by the row conversion, is how I serve both the upright case and `scale_y` of -1 without any extra work. Mirroring in x stays on the quad path, since I only accept `scale_x` equal to 1. Mipmapped images stay there as well. I also require `glBlitFramebuffer` to be loaded and `view_height` to be positive, because the view's y runs down while GL's rows run up, so each destination y becomes `view_height` minus y.

Ordering matters. Quads already batched must land under the copy, so I call `Flush2D` first. The copy binds the page to fetch its width and height through `glGetTexLevelParameteriv`, so I set `state.bound_texture` to `kUnknownTexture` to stop the batcher trusting a stale binding. The previous read framebuffer binding is read and restored afterwards. Source texel bounds come from the cell's u0/v0/u1/v1 times the page size, rounded with `lround`, since the UVs are floats. The whole-pixel test uses `at.X` and `at.Y` of the top-left corner compared against `std::floor`.

One existing test has to change. It asserted that a solid draw of a fully clear image still produces fragments, and a copy produces none. The point it guards, that solid draws write every texel, is better checked on pixels: I draw a white rect, draw the clear image over it solid, and expect black where the white was.

The new test should use a picture whose colour differs per texel, so that any off-by-one or flip error shows up. It should draw the picture at a normal position, at a negative x so it is partly off the display, and mirrored with `SetScale(1, -1)`. It then checks every texel against its pixel and checks the pixels just past the edges stay black. It should also draw mirrored into a render target created with `CreateTexture` and read the texture back, so that the blit is shown to respect the bound draw framebuffer and the row flip there too.